ASCII case folding is written out separately in several places: a lowercase helper in the glob matcher, an uppercase helper in the word-table header, and case-insensitive comparisons in the declaration parser, project lookup and directory walker. These copies can drift apart. One shared set of helpers should serve every caller.

In this file, EndsWithIgnoringCase builds its own lambda that lowers 'A' to 'Z'. It then compares a name's tail with the given end byte by byte, and returns false when the name is shorter than the end. The same fold appears elsewhere with small differences: LowerAscii in the glob code, UpperAscii in the word-table header, an EqualIgnoringCase in the parser, and a hand-written std::equal in ProjectLookup::FindHashed. I am putting these into one header, os/ascii_case.h, which every caller includes. Lowering against upper-casing does not change the equality result for plain ASCII, because both folds map only letters and leave every other byte as it is.

This file drops its local helper and includes the header. I need to make sure the header supplies EndsWithIgnoringCase, or an equivalent, with the same short-name guard so existing call sites keep their meaning. The word-table header now depends on the new header for UpperAscii. Its sorting function therefore still needs that helper to be constexpr. A test should cover names shorter than the suffix, mixed-case suffixes, and bytes outside ASCII, which must compare exactly.